The logo module's names mix capitalisation styles. LogoRaster and LogoKachel, and their header, use an inner capital, while neighbours such as Logowahl, Logozuordnung and Logoauswahl write "Logo" as part of one word. The names should follow one convention so code in the module reads and is searched consistently.

This file is a timing harness. It includes the raster header, switches groups, repaints the scroll area's viewport, then casts raster->widget() to LogoRaster to count the tiles from Kacheln() for the printout. Because the class and its header are being renamed to Logoraster (and the tile class to Logokachel), this file needs only two edits: the include path and the static_cast target. Nothing else here changes. The printf format, the 2500 ms target text and the tile count logic stay as they are.

I prefer a plain rename over keeping a typedef or a forwarding header under the old name. An alias would keep both spellings around and defeat the point. The include path changes case only, so on case-insensitive filesystems a stale LogoRaster.h could still resolve. The header file itself has to be renamed, and every includer updated: the form, the test fixture and this harness. The same applies to LogoDateien and LogoGruppen, with their functions (LeseLogodateien, LeseLogogruppen, EntferneOhneLogodateien, LeseLogodatei). A full build, ideally on a case-sensitive filesystem, should confirm nothing still refers to the old names. The existing tile-count tests should keep passing unchanged.